Every diagnostic the tool prints starts with a hand-typed "scenario-builder: " literal. The same string is copied across the watch command and the command-line dispatcher. Nothing keeps those copies in step, so a typo or a rename in one place quietly produces inconsistent output. The exit-status constants also sit in a general utility area even though only the application layer uses them. The prefix should be defined once and every message should go through it, with the visible text unchanged. The exit codes should live with the application code that returns them.

Today `compile_once` and `watch_command` write messages straight to the stream with the literal "scenario-builder: " in front. That covers the read errors, the "wrote ... in N ms" line, the watcher error, and the "watching" and "stopped watching" notices. The `kept` string that follows a failure also builds the prefix by hand. The dispatcher in `run_command`/`run_cli` repeats the same literal for bad warning options, help misuse, unknown commands and the failed standard-output write. The text is right everywhere, but it is copied by hand, and that is the problem: nothing makes the copies agree.

I want one place that knows the prefix, with two forms. `begin_message(out)` writes the prefix and returns the stream, so existing `<<` chains keep working. `program_message(text)` returns a prefixed string for cases like `kept`, which is built ahead of time and printed later. Returning the stream matters in `compile_once`: the "wrote" line keeps streaming the file list and timing onto `out` after the call. A formatting function that took the whole text would force me to build that line up first. I'd rather leave the call shapes alone. The output bytes should stay identical, including the newline at the end of `kept` and the `std::flush` calls.

Moving the exit codes means `kExitUsage`, `kExitNotWritten` and `kExitClean` now come from `app/exit_status.h` instead of the `util` header. Every file that uses them needs its include updated. In the dispatcher, the old `util/exit_status.h` include sat inside the `SB_HAVE_PLOT` block, so a build without plot support probably got the constants through some other include. Including `app/exit_status.h` at the top level makes that dependency explicit either way. A test file also needs the new include. I'll search for any remaining `util/exit_status.h` users and build once with plot support and once without.

The dispatcher also renames `run_plot` and `run_dump` to `plot_command` and `dump_command`, to match the `*_command` naming used for the other commands. Their declarations need to follow. Tests should pin the exact output: a failing read in watch mode prints "scenario-builder: <error>" followed by the "left as they were" line. A successful compile prints a line starting "scenario-builder: wrote". An unknown command and "help" with too many arguments keep their current wording and exit codes. Exact-string comparisons will catch any missing space or doubled prefix.